The print preview's previous-page and next-page buttons and its page-number label have no widget names. That makes them hard to find from outside, for example from automated UI tests or CSS. Each should get a stable, descriptive name so it can be located reliably.

In TzbPrintPreview::Build, FPrevious and FNext come from gtk_button_new_from_icon_name with the go-previous/go-next symbolic icons, and FPageLabel is a bare gtk_label_new. The buttons carry only German tooltips. Nothing else tells them apart, since both are icon buttons with no label text. Anything that walks the widget tree has to rely on the icon name, the tooltip wording or the position in the box. All of these are brittle, and the tooltips can change with wording or translation.

Setting names with gtk_widget_set_name gives each widget a fixed handle. I choose "previous-page", "next-page" and "page-number": plain English and independent of the displayed text. FPageLabel is a GtkLabel*, so it needs GTK_WIDGET() before the call. Tooltips, icons and width chars stay as they are. A test should find each widget by its name and check that it is the matching button or label, for instance that the label's text updates when the next-page button is clicked.